The "tcm" generator type (code 29) has a name in the dispatch table but no runner, so requesting it yields nothing even though its two input pools (edge kinds and noise laws) are declared. It should produce output the same way "tsi" and "mar" do: take its scalar parameters and two array pools, use the seed, and fill the output buffer.

Right now the kGenTypes row for code 29 is named "tcm", holds a hard-coded scalar count of 13 and an array count of 2, and has a null runner. Whatever dispatches on that table probably treats the row as unimplemented. The TSI and MAR rows already show how a wired-up generator looks: a small run_* adapter that converts the Scalars into a typed record with record_from_slots over a slot table, then calls the gen_* function with the output span, the seed and the array pools. I'm giving TCM the same shape. I include its generator header, add run_tcm, which passes a[0] and a[1] (edge kinds, then noise laws) to gen_tcm, and set the row's runner to it.

I'm also replacing the literal 13 with kTcmSlots.size(). That keeps the row's scalar count in sync with the slot table and avoids a silent mismatch if the slots change. I still need to check that kTcmSlots actually has 13 entries, so callers that send 13 scalars keep working. A test should run code 29 with a fixed seed and confirm the output is deterministic and fully written. It should also confirm that the scalar count still comes out as the table size and that the array count stays at 2.